User-facing messages (warnings, error dialogs, confirmation prompts) carry Windows-style line breaks: "\r\n" and, in some places, a bare "\r\r". They should use plain "\n" throughout. Then the text displays and compares the same on every platform, and the message port, not the core logic, decides how lines are rendered.

Today the message strings the core builds embed carriage returns. The pseudo-guide offer in the day loader reads "投票要項が存在しません。\r\n擬似投票要項を作成しますか？". The broken-odds error, the close prompt and the contest export errors follow the same pattern. The folder-check errors are worse, because they use "\r\r", which is not even a proper CRLF. These are leftovers of a Windows message-box convention. They make tests and any non-Windows front end see stray '\r' characters. I want every such message to use "\n" and keep each line break, so "\r\n" becomes "\n" and "\r\r" becomes "\n\n".

The fix belongs in the message text itself. Stripping '\r' in the port would leave the core inconsistent. The tests should check the exact strings, including the "ErrorNo.21\n\n" and "ErrorNo.28\n\n" prefixes. In this file that means the pseudo-guide prompt. The buttons, icon and answer handling stay unchanged. I still need to look for other message sources that hard-code '\r'.